Closing the window an automation client opened destroys the frame while a running index worker may still send status texts or titles to it. Shutdown also deletes the window before the worker has stopped. The window should stay valid for as long as the worker might use it. It should still read as closed, and asking for a window again should work.

Today the server holds the frame in a QPointer. The deferred delete that follows a close nulls that pointer, so "no frame" doubles as "window closed". The catch is that the frame makes itself the application's main frame, and the worker reaches it for status and title updates. A close during a build can therefore pull the object out from under the worker. The destructor also deletes the frame before m_pDoc.reset(), which is the step that waits for the worker. I want the server to own the frame through a std::unique_ptr and record openness in a separate m_bWindowOpen flag. The destructor then resets the frame only after the document.

ShowWindow builds the frame and its handlers once. On a later call it instead re-registers the frame with the app through SetMainFrame. Window() should return null while the window is closed. ReleaseIndex must test the flag, not the pointer. OnWindowClosed presumably clears the flag and the app's main frame, and the frame must no longer delete itself on close, so both need a look. The restore-title lambda can drop its null check now that the frame outlives it. The test should close the frame and then check three things: the same pointer is still usable but invisible, Window() is null, and the app has no main frame.